The signal stages (ramp smoother, zero-crossing detector, one-pole filter and pulse oscillator, including its paired render) run on the audio thread. Nothing in the tests checks that their per-block processing stays free of heap allocation, so a regression that allocates mid-block would go unnoticed. We want a test that fails if steady-state processing allocates, and that skips itself cleanly in builds where allocations cannot be counted.

The stages are tested today only for output behaviour: for example, the pulse oscillator test checks that rendering a pair matches rendering each alone. No test ever observes the allocator. I plan to rely on an allocation-counting helper with a scoped counter and an availability check. Because counting depends on how the build hooks the allocator, the test has to skip when the helper reports it is unavailable. A build without the hook should not report a false pass. How the helper hooks allocation still needs a look.

The setup matters. I construct every stage, prepare the ramp smoother and one-pole filter, and allocate the input sine and the output vectors before the counter starts, so setup allocations are not counted. Then I run 20 blocks of 512 samples through each stage, including processPair and in-place filtering (the same buffer as input and output). That covers repeated calls and not just the first block. The assertion is an exact count of zero while the counter is in scope. Any allocation inside process counts as a failure, whether it is lazy initialisation on the first call or a temporary vector.